The account properties window only handles POP3 for incoming mail, so an account cannot be set to fetch over IMAP, and there is no way to keep a copy of sent mail in the server's Sent folder. Users need to choose the incoming protocol and that option from the window. Saving from the window must also keep any settings it does not display, such as the message size limit, instead of resetting them.

Today TfrmAccountProperties::Account() starts from an empty cAccount and fills in only the fields the window has widgets for. Load() reads the account into a local and then discards it. As a result, any stored field without a widget, MaxMessageSize for example, is reset to its default whenever the user presses OK. Adding IMAP makes this worse, because two more fields would be dropped the same way. So I will keep the account exactly as read in a loaded_ member and have Account() start from that copy, then overwrite only what the window shows. I prefer this to adding a widget for every hidden field. The window adds a POP3/IMAP combo at the top of the ports form and a "keep a copy of sent mail" checkbox. When the user chooses a protocol, the port/security helper switches its kind so the default port follows the choice. Load() sets both the combo and that kind.

The account storage has to write and read IncomingProtocol and IMAPSentCopy. When no port or security is stored, the IMAP defaults are 993 with security 2; any value other than 1 means POP3. The UI test pins down several things. An account that has MaxMessageSize=12 starts on POP3 at 110. After switching to IMAP the port shows 143. Pressing OK saves IMAP with the sent-copy flag set, port 143 and the size still 12. A fresh window shows IMAP selected and the checkbox ticked.